Placing an equipment package with drawing turned off (nodraw set to 1) still paints some of its members. P2M1 and ordinary packages respect the flag, but other placers, such as the generated console rebuild, draw their elements, texts and dimensions anyway. The caller does its own repaint afterwards, so with the flag set nothing should be drawn.

Today the nodraw flag is passed as a parameter to PlaceP2M1 and PlaceColisMembres. Each of them wraps its DrawElemThroughHook, DrawTexteThroughHook and DrawCoteThroughHook calls in a local check. The console placers (PlaceConsolePR20, the CP3 path) and anything they call never receive the flag, so they draw through the hooks regardless. I could thread nodraw into every placer and every helper beneath them, but that spreads the same check everywhere and is easy to miss again.

Instead, I'll let the hook layer decide. A scoped pause object bumps a counter while it lives, and the three drawing hooks skip their call while the counter is nonzero. RefreshPlan and Highlight stay as they are. Using a counter rather than a bool keeps nested pauses correct. Tying it to scope means PlaceBlocMateriel's early returns still undo it. I'll create it through a std::optional only when nodraw is 1, after the reference lookup, and drop the parameter from PlaceP2M1 and PlaceColisMembres.

The test should cover a generated console placed with nodraw 1 and check that the draw count stays zero. Placing it again with nodraw 0 should draw several things. The fuzz seeds probably also gain a dressing_placed folder to exercise placement.